The command-line scanner has no way to leave folders or files out of a scan. Users want to skip things like build output or caches, whether with --exclude and related options or with a list kept in the settings. Once something is left out, the reports should say so. The summary should give excluded folders and files on their own line instead of counting them as mount points, and the JSON report should carry the same counts. Users also want a new report of space that could be reclaimed.

Today RunOptions carries no exclusion rules, so run_cli has nothing to pass on to the scanner. summary_report takes one skipped count and labels every skipped folder "(mount points)". Once folders can be excluded they will land in the same SkipKinds map, with new kinds ExcludedPattern and ExcludedCache, and the old line would call them mount points. Excluded files never reach the tree at all, so the report cannot count them from the tree. The scan handle has to report that number instead.

In this header I add a shared_ptr to const ExcludeRules in RunOptions. The CLI and the scan config can then share one parsed rule set without copying it. I declare excluded_folders(SkipKinds), which counts the two excluded kinds. summary_report gets an ExcludedCounts argument with a default value, so existing callers still compile. Inside it, the boundaries figure is skipped minus excluded.folders, clamped with min so it cannot underflow, and an "Excluded:" line appears only when either count is nonzero. JsonReport gains excluded_files, defaulting to 0. The JSON also needs excluded_count, and the skip-reason keys need the new kinds. OutputFormat gains reclaimable = 6 for the new report, and its switch case in print_report goes with it.

Tests should check the following. With no exclusions the summary is unchanged. A mix of mount points and excluded folders gives separate lines with the right singular and plural words. The JSON has excluded_count and excluded_files. The argument parser probably needs a look too, so it fills in excludes and accepts the reclaimable format.